Formatting the zone directives in a long log is slower than it should be. Every timestamp asks the backend for the zone rules in force at its local time, and the backend answers by copying a whole snapshot, bias, state and two names, into a buffer the caller owns. It does this even when the answer is already sitting in the cached snapshots for the current year. I want the common case, a local time in the year already in use, to return with almost no work and no copy, on every backend. The biases, states and names it gives must stay exactly as they are.

Right now `TakeZoneSnapshot(utc, localTime, zone)` always writes through the `zone` pointer. For UTC it clears the struct and copies in "UTC". Otherwise it first follows any TZ change, then tries the fast path: if the local time is in `ThisYear.year` and the month and day are valid, it counts the changes in `ThisYear.at` that the second of the year has passed and copies `ThisYear.zone[k]` out. Failing that, it works out the day number, finds the interval and fills the struct. The copy costs about as much as the lookup itself, and because the slow path and the TZ handling live in the same body, the hot path is large.

The cached snapshots are already the backend's own data, so I will have the function return `const ZoneSnapshot&` and let the snapshot hold until the next call. I'll note that rule in the header. UTC returns a static `kUtc`, and an invalid date returns a static `kInvalid` with `ZoneInvalid`. The "now" case and the interval lookup fill one static `made` snapshot. I'll move that slow work into a separate `LookUpSnapshot`, and the TZ follow-up into `FollowTzChange`, both marked noinline, so that `TakeZoneSnapshot` keeps only the year check and the change count. One alternative is to keep the out-parameter and just make the fill cheaper. That still leaves a copy per timestamp, which is the cost I'm trying to remove.

The fast-path second can be 32-bit. The day part is below a year of seconds. Even if hour, minute and second held their largest 16-bit values, which they probably are, the sum stays under 2^31. I'll say so in a comment. I'll also test the year before validating month and day, so most calls reject a miss on a single comparison.

There is a subtle point in the slow path. Today, when `IntervalAt` finds no interval, the function returns early and `lastMissYear` is not updated. After the rewrite, `lastMissYear` is updated on that path as well, and only `MakeYearSnapshots` is skipped when there is no interval. A run of times that miss the intervals therefore moves `lastMissYear` where it didn't before. I need to confirm this doesn't stop a later year from having its snapshots built when it should. The `day < 0` return still leaves the year state alone.

Lifetime is the edge to watch. A returned reference into `ThisYear.zone` or `made` is overwritten by the next call, by `MakeYearSnapshots`, or by a TZ change. The formatter's `Context` takes the zone once per format call and keeps a pointer. That works, but it should drop its separate `zoneTaken` flag and use a null pointer as "not yet taken". Whether several threads can reach these statics at once was already a question with `ThisYear` and still needs a look. The other backend has to match the new signature: it will fill one static `taken` from its UTC or local routine and return it. The tests need adjusting too. They take a reference now, and the UTC test can no longer pre-seed a bias of 99.

The tests should pin that results are unchanged. For each zone case, bias, state and both names at the formatted local time must match, both on a first call, which goes through the slow path, and on repeated calls in the same year, which use the cached snapshots. UTC mode must give bias 0, `ZoneUnknown` and "UTC" whatever the zone. A null local time must follow TZ, for example -330 for Asia/Kolkata. An impossible date must come back as `ZoneInvalid`. It would also help to check that a time with out-of-range hour fields in the year in use still resolves without overflow.